Today, opening a table in Excel accepts only text, and every cell lands in the spreadsheet as a text cell. Counts and percentages therefore cannot be summed or charted without retyping them. Callers that hold typed values (integers, floating-point numbers, empty values) should be able to open them in a new workbook and get real number cells for the numbers. Every other value must stay plain text, so "=SOMMA(…)", "+39 333", "-5" or "@casa" are never read as formulas. Null values should leave their cell empty, and rows may differ in length.

The text-only OpenInExcel creates the folder, picks a fresh workbook path with freshWorkbookPath, adds "Foglio1", and writes each cell with writeText without the text format. It then saves, opens the file through the Desktop and returns the path. WorkbookFile has no way to write a number at all. So I need a number writer in WorkbookFile. Its library error handling should be shared with writeText through a small checkCell helper, so the long-string and other messages stay the same for both. The header also needs a CellRows type and a second OpenInExcel overload taking it.

I don't want to duplicate the mkpath/addSheet/save/open sequence. I'll lift it into a helper that takes a fill callback (a std::function over the WorkbookFile) and returns the path. Both overloads then only decide how cells are written. Converting the typed rows to a TextTable and reusing the old overload would throw away exactly the information I'm adding, so that's out.

For each cell, a null QVariant is skipped. A value counts as a number per isNumber from VariantCompare, which probably covers int, qlonglong, unsigned and double; that still needs a check. A number becomes writeNumber of toDouble. Infinity and NaN have no valid number cell, so with std::isfinite false they fall back to their text. Everything else goes through writeText with asText false. worksheet_write_string stores a string cell, not a formula, so leading "=", "+", "-" or "@" stay literal. The string "-5" must stay text even though it looks numeric, because the caller's type decides, not the content. Rows are walked by their own size, so short rows simply leave trailing cells empty. Large qlonglong values lose precision through double, which is acceptable for a spreadsheet.

The test should mix strings, int, qlonglong, double, unsigned, a null and a short row. It should assert exactly which cells are numbers by reading the package. That means teaching sheetCells that a cell without a "t" attribute is a number and that its value sits in "v". It should also check the texts, that the null and missing cells are absent, and, when LibreOffice is available, that the sheet reads back as expected, tolerating the locale's decimal comma.